The recovery snapshot clock lives inside the canvas control and is started and stopped with the view. The application object should own it instead, so that snapshots keep their own schedule apart from the drawing widget. The clock should start once the document's recovery hook is set, and stop before the hook is cleared at exit.

At present CPlexaCtrl builds a timer at kSnapshotIntervalMs and starts it in its constructor. On each timeout it calls m_doc.RequestRecoverySnapshot(). CPlexaApp::CreateView then overrides that interval with CRecoverySnapshotTimer::IntervalMs() through SetSnapshotInterval. So the canvas carries a job that belongs to the document's recovery, and its lifetime follows the view rather than the recovery hook. I am moving the clock out of the canvas into a CRecoverySnapshotTimer that CPlexaApp owns as m_snapshotTimer.

In this header I forward-declare the class next to the other forward declarations and add a unique_ptr member. In InitInstance I create the timer on the document right after SetRecoveryHook. In ExitInstance I reset it before the hook is set back to nullptr. That order means no tick can reach a document whose hook is gone. The canvas loses its timer, its SetSnapshotInterval, and the interval call in CreateView.

I still need to check that the new class reads its interval and keeps calling RequestRecoverySnapshot. That call writes at once, or after a change that is still running.

A test should pin down three things: a tick after start-up requests a snapshot, the timer is gone before the hook is cleared, and the canvas no longer drives snapshots.